Writing a year's data CSV does more work than it needs to. Each row's date column, Julian date column and Japanese-calendar column builds a temporary string that is then copied into the output. The up-front reservation is also too small for a typical day, so the buffer grows while the file is written. The output must stay byte-for-byte the same. Writing should just avoid these per-day allocations and regrowths.

At present, dataCsv reserves 1024 + 192 bytes per day. The column writers for 日付, ユリウス暦 and 和暦 do `out += isoDate(...)` and `out += japaneseDatesText(...)`. Each of those calls builds its own std::string and then copies it. That costs two or three short-lived strings per row (the Julian one only on days before the Gregorian calendar), and the Japanese text with court names and the 「・」 separator is probably longer than small-string storage. A day's row runs about 270 bytes, so the 192 reservation is too small and the text reallocates partway through. I'll add appending forms beside isoDate and japaneseDatesText that take the output string. The old functions stay as thin wrappers, so other callers keep working. The columns call the appending forms, and the reservation becomes 320 per day.

In the appending date form, the common case of years 0–9999 with valid month and day can be written as ten characters in one piece. Anything outside that range falls back to the signed, zero-padded path, so "-0659-01-01" and "+1000000-01-01" stay unchanged. In the Japanese text, the separator test used `text.empty()`, which is wrong once it appends to a non-empty buffer. I'll use a first-item flag instead. Tests should pin down the boundary years 0, 9999, -1 and 10000, the south/north court pairs, and an unchanged CSV for a sample year.